The polynomial root search, which the filter design engine calls for high-pass, band-pass and band-stop transforms and for digital denominators, does more work than it needs to in every secant step. Designs at high orders pay for this repeatedly. I want the search to run faster, but the roots it returns must stay identical to the bit for every polynomial the engine produces, including high-pass reciprocals, band quadratics and clustered roots. That way no design output, display or stored result shifts because of it.

Right now, each iteration of SearchRoot evaluates the polynomial twice, once at xa and once at xb. Since every step moves xb into xa, the first of those evaluations repeats the previous step's second one on the same input, so it gives the same bits. I can compute p at the first start point once before the loop and then carry fb over into fa. For that to work, the shift of xa, xb and fa can come after the acceptance test. The test returns next, so moving the shift changes nothing about what gets returned. The acceptance check calls Magnitude on every step. Magnitude is at least the larger absolute component because its square-root factor is at least 1 even after rounding, so a component above tol already decides the check. NaN components fail the cheap comparisons and fall through to Magnitude, which keeps the current outcome. Divide and Magnitude also need to become inline in the complex header so the loop can inline them.

Inside Evaluate, the loop starts with power equal to 1, so the first step multiplies 1 by x. I want to start one multiplication later without moving any bits. For finite, nonzero components, 1*x computed as (1·re − 0·im, 1·im + 0·re) is exactly x. A zero component can turn from −0 into +0, and an infinite one makes 0·inf a NaN, so in those cases I keep the real multiplication. The constant term likewise keeps the original Complex{} + c[0]·1 form so its signed zeros come out the same. Horner's scheme would be the obvious faster evaluation, but it rounds differently and would move the roots, so I'm not using it.

A test should pin down bitwise equality against a literal copy of the current loops, probably the one the test helper keeps. It should run over a table of every prototype's high-pass reciprocals and band quadratics for several Q values, the designed denominators of each band type, and clustered roots. Starting points with zero or infinite parts need to be covered as well.